The library parts of the tool (archive loading, PO matching, text export and import) cannot be used without the command-line layer. PO matching calls back into the CLI for the key contexts it matches against, and archive loading, standard-input reading and failures all carry CLI exit statuses, or pass through CLI wrappers to get them. I want the libraries to report what went wrong: bad input, a system trouble, or a usage mistake. The CLI alone should turn that into an exit status. Every command must keep exactly the exit statuses and messages it has today.

In the PO commands today, every Failure is built with an exit status chosen on the spot: badUsage or problems. Archives come in through cli::loadArchive. That wrapper calls gxt::loadFile, which returns a plain LoadedFile with a refusal field. Through refusedArchive, it maps a cannotOpen refusal to badUsage and any other refusal to problems. shownName and cannotRead also live in cli. The matcher in the po layer iterates cli::keyContexts(archive), so po depends on cli, which is upside down. The key-context code (the "~N" occurrence naming of tables and keys) is pure archive-to-PO logic and has no business in the command file.

The root cause is that Failure knows about exit statuses. I am giving Failure a kind instead: input, system or usage. A single exitStatus in the CLI maps input to problems and both system and usage to badUsage. The other way would keep the status field and let lower layers fill in CLI constants, which is what created the cli dependency in the first place. Once gxt::loadFile returns a Result whose failure already carries the right kind, loadArchive and refusedArchive go away, and gxt2po and po2gxt call gxt::loadFile directly. keyContexts and its occurrence helper move into the po matching source. This file then imports KeyContext and keyContexts from po with using-declarations, so the caller in gxt2po needs no change. shownName and cannotRead move to tavrendel, so this file includes files/Files.h in place of files/Memory.h. I still need to check that MemoryBudget and MemoryShortage are reachable through that header.

Each construction needs a careful mapping. Bad code-page names, an empty Language field, a mismatched page label and a malformed --language all become usage failures. The memory shortage when reserving three times the text bytes, and a failure from po::writeCatalog, were badUsage before. They are really system troubles, so I am making them system failures. exitStatus sends system to badUsage, so the status is unchanged. nothingWritten, the --strict refusal and the fitsInFile overflow were problems. They become default-kind failures, which must be the input kind to keep status problems. I have to be sure the default of Failure is input.

po2gxt has one subtle spot. It used to tell "the PO could not be read" from "the PO has errors" by comparing catalog.failure().status with badUsage. Now it has to test the kind. I am testing for system, on the assumption that readCatalogInput reports an unreadable file that way. If readCatalogInput can also return a usage failure, that failure would now fall into the problem-line path, and I still need to check readCatalogInput for that. The same distinction appears in runImport, which used to switch on line == 0 and now checks for a non-input kind.

Other files have to change with this. The CLI argument helpers get exitStatus in place of the wrappers. The export command uses gxt::loadFile and a Result-returning textform::exportFile. The import command's standard-input reader wraps tavrendel::readStandardInput itself. The reader tests move from checking loaded.archive and reason to checking the Result. visitFile now returns Result<void>. The status mapping in the command dispatcher still needs a look, so that it calls exitStatus wherever it read the status before.

Tests should pin down exit statuses per failure kind. An unopenable archive or PO gives badUsage. A corrupt archive, a PO with problems, --strict with warnings, and an archive too large to fit give problems. A bad --language or code-page mismatch gives badUsage. A test on po::keyContexts should cover duplicate table and key names getting "~2" suffixes, with MAIN for the first table.